Pasting text makes the editing window flash: it is cleared and redrawn inside paste even when nothing needs reporting, on top of the normal repaint after an edit. The screen should update once per paste. When a paste report box appears, the text behind it must already show the pasted result.

Right now paste works out the new topLine and cursorRow. Then it always calls clearWindow, redrawRows(0, rows - 3) and refreshPageMarks. If anything was replaced, not inserted or left out, it also calls showStatus before showPasteReport and placeCursor. The unconditional redraw is probably the cause of the flicker. The editor most likely repaints after each edit command anyway, so the window gets drawn twice. I still need to confirm that the command loop really repaints after paste returns, because removing the block depends on that.

Only the report path has to draw the text itself, since the box covers the screen before the loop gets control again. There I'll call paint(), which should draw the rows, page marks and status together. That replaces the separate clear, redraw and showStatus calls, which would be easy to get out of step. I need to check that paint really covers all three. The beep for unknown characters stays as it is. A test should check that a plain paste leaves the screen correct with a single window draw. A paste that triggers the report should show the updated text and status beneath the box, with the cursor placed afterwards.